The data function for the date-and-time text test is needlessly long. Each of its fourteen cases takes two lines of QTest::newRow streaming plus a hand-written row name that only paraphrases the input ("day first", "12 AM", "trailing junk"). The cases are hard to scan side by side, and adding one means writing a label and lining up the stream operators. I want the same fourteen inputs and expected stored values as a compact table, one case per line. Each row should be named after its own input text, so a failure points straight at the text that broke.

Right now the data function adds a "text" and a "stored" column and then calls QTest::newRow fourteen times. Each call gets a descriptive name and streams the input and the expected database form, with an empty "stored" meaning no date. The cases cover the database form, ISO with a fraction, day-first and month-first slashes, date only, 12 am, a UTC "Z", a numeric offset, surrounding blanks, and five rejects: empty, "yesterday", 30 February, "13:00 PM" and trailing words. The coverage is fine. The problem is the form: two lines per case, plus a label that adds little beyond the input itself.

I'll put the pairs into a local array of std::pair<const char *, const char *> and loop over it with a structured binding. Each row is added with the input text as its tag, converted with QString::fromLatin1 for both columns. A QList of const char * and QString pairs with u""_s literals is the other option the neighbouring tests suggest. But a row tag has to be a const char * anyway, so plain literals serve both the tag and the value without a conversion back. All inputs are ASCII, so Latin-1 is exact.

One edge case matters. The empty input would give an empty row tag, which reads badly in test output, so when the first character is the terminator the tag becomes "empty" instead. The blanks case keeps its leading and trailing spaces in its tag. That looks odd but stays distinct. No two inputs are equal, so the tags stay unique. The comment about zones meaning the office's time, South African unless set, now sits above the whole table rather than just above the two zoned rows. It still explains those two expectations, 22:05Z giving 00:05 the next day and 14:05 at −05:00 giving 21:05.

The test function itself should not need to change, since the column names and types stay the same. What the table has to pin down is exactly the old set: every accepted form is normalised to "yyyy-MM-dd HH:mm:ss", and every reject yields an empty stored value. So I'll carry each pair over unchanged and check the row count stays at fourteen.